zarnctl keeps a journal of the writes it makes to a controller, but there is no way to read that service record from the command line or to reverse a bad write. Users want to list a controller's past writes, or those for a given serial number, and put earlier values back.

The command table in this file lists every zarnctl subcommand with its description, the link it needs and its declare function. Nothing in it reaches the journal yet. I am adding two entries next to "raw". The first is "history" with Link::none, so it can print a record by serial number when no controller is attached. The second is "undo" with Link::controller, because it writes the old values back. Both declarations live in a new history_commands header, so I include it here alongside the other command headers.

The wiring has to hold up elsewhere too. make_link now reads kSerialNumber for the controller, session and live links, so a command's writes are filed under the right record. main names the journal's program and sends its problems to stderr. stored_since is meant to show whether a later store kept a write. A test should check that each entry is marked stored only when a successful store follows it.